Saving a GIF can produce a file that does not read back as the picture that was saved. When the screen width or height in the header is 0 and frame 0 has no pixels, that frame is dropped on save. A reader then takes the screen size from the next frame instead. Pictures the reader itself rejects also get written: a screen with no area, or a screen too large for its small frames. A save should either write a file that reloads with the same screen size, or fail with "Invalid image dimensions" before writing anything, leaving any existing file as it was.

Today the loader rejects a picture in one case: there are frames, the screen is larger than kFreeScreenPixels, and ClaimBacked cannot vouch for it against the loaded data. SaveToStream has no matching check. It writes the header as it is and then the frames. Frames without pixels are not written, and a reader takes a zero screen width or height from the first frame it meets. If frame 0 was empty, that is now a different frame. In my case the picture reports a width of 30, from frame 0's left, and a height of 20, from the header. After a round trip the screen would come back as the next frame's extent. The writer also happily emits a zero-area screen, or an 8192 by 8192 screen over a 1 by 1 frame, and the reader refuses both.

I want the writer to apply the same rule as the reader, so I am moving the screen condition into a helper, ScreenBacked, and calling it from both places. Copying the expression would let the two drift apart. Before writing anything, SaveToStream sums the pixels of the non-empty frames. For a non-empty picture it raises "Invalid image dimensions" if any of these hold: the width is 0, the height is 0, the area exceeds kGIFMaxFramePixels, or there are written pixels and the screen is not backed by them. If every frame is empty, written is 0 and the backing test is skipped. That case deserves a look.

For the empty frame 0 case, I write the screen size the picture reports, Width() and Height(), into the header for the duration of the save. A scoped guard restores the original values, even when an exception is thrown, so saving does not change the picture: its header width stays 0. The alternatives are to fix the header permanently or to emit a placeholder frame. The first changes the object just because it was saved. The second writes pixels that were never in the picture.

The test round-trips a hand-built stream. It checks that the reloaded picture is 30 by 20, that only one frame survives with rectangle 40,10 to 42,11 and indices 1,1, and that the source header is untouched. It then saves the zero-screen fuzz file and the large-screen picture over an existing file, expecting the error and the old three bytes still on disk. I still need to confirm that SaveToFile does not truncate the target before SaveToStream raises.